Numeric arguments from the host that are too large for their printer fields are quietly mangled today. A health-insurance coupon asking for 260 copies prints 4, because the count wraps in 8 bits. Such orders should be refused as out of range and print nothing, not sent with a silently changed value.

Right now CopiasCupon casts LeerEntero of argument 6 straight to uint8_t and then caps it at kCopiasMaximas. A count like 260 wraps to 4 before the cap ever applies, and the header comment even documents that wrap as intended. The same kind of silent cast or fixed-width truncation happens at the other order handlers: the copies in argument 13, paper-feed lines, report closure numbers, and the coupon amount's implicit decimals. I want a single collector, CamposNumericos. Each handler checks its fields through it and then returns early if Caben() is false, before it talks to the printer.

CopiasCupon therefore takes the collector and bounds the count to 0..UINT8_MAX. After that the cap of 4 applies, and 0 still stays 0. The Hasar path still turns 0 into "1", and the Epson path still takes max with 1. Both callers have to be rewritten to read the copies first, before GrabarLineasPie or GrabarPieHasar. The card coupon uses kArgumentoImporte to name the amount argument when it reports an error, so that constant moves to the header. Tests should check these cases: 260 copies is refused and nothing is sent, 255 becomes 4, and 0 is still printed as one copy.